Drawing one image (a sprite's frame or a background) is declared in a separate graphics image header. The sprite code and the background code each also pull in a general graphics table header to get at it. Sprites and backgrounds should share one obvious home for these image-drawing operations, next to the sprite code that already describes an image as a texture with size and origin. The rules for each operation should be written down where they are declared, so that background code can rely on the sprite module instead of reaching into lower graphics headers.

Today the sprite header includes Graphics_Image.h only to get RImageRef, which CSprite::Frame returns, and the drawing routines. The comment on CSprite::Draw sends readers to that header for the meaning of angles, colours and missing textures. The sprite source and the background source both include Graphics_Table.h, probably for the same drawing calls. So two modules depend on two low-level headers for what is really one small operation set: draw an image resource with an offset, a scale, a turn, a tint or tiling.

I want to declare RImageRef and the Image_ operations (plain, extended, stretched, part, general and tiled) directly in the sprite header, and document them there. Angles are in degrees and colours are 0xBBGGRR. A texture of -1 by default means nothing is drawn. Plain drawing places the image at x, y less its origin, unscaled. Stretched draws nothing unless w, h and the image's own size are positive. Part draws the source rectangle with no origin. General adds a turn and corner colours in the order top-left, top-right, bottom-right, bottom-left. Tiled places copies from x, y across the given area. I prefer this to keeping a separate image header, because backgrounds already need the sprite notion of an image, and the include of Graphics_Image.h can simply go. The CSprite::Draw comment then points at the Image_ operations.

Alongside this, the sprite source drops Graphics_Table.h and the background source includes the sprite header in its place. The definitions probably need to live where the declarations now point. Any remaining includes of Graphics_Image.h elsewhere still need a look. Tests should pin down a few behaviours. A default RImageRef draws nothing. Stretched with a zero or negative size draws nothing. Plain drawing subtracts the origin while part ignores it. General applies the corner colours in the stated order.